The UDP reader can only wait for a datagram or the stop signal. It has no way to give up after a while, so a device fed over the network can never notice that its input has gone quiet. The serial path can already time out. UDP receive should accept an optional wait limit, and when nothing arrives in time it should report that outcome to the caller. A closed socket should respect the same limit. Callers that pass no limit should keep today's behaviour of waiting indefinitely.

On Windows, UdpSocket::receive on an open socket tells Winsock to signal an event on FD_READ. It then calls WaitForMultipleObjects on that event and the stop handle with INFINITE. A closed socket simply calls stop.wait() and returns Stopped. Neither path can return without data, an error or a stop, so the reader thread cannot detect that input has gone quiet. I want to add a timeoutMs parameter that defaults to -1 in the header, where negative means no limit, plus a TimedOut outcome. Existing callers are then unaffected, and the POSIX poll version can follow the same contract.

For the open socket I pass INFINITE when timeoutMs is negative and otherwise cast it to DWORD. I check for WAIT_TIMEOUT before the generic "not WAIT_OBJECT_0" branch. If I don't, a time-out falls into the error path, which pauses a millisecond and reports Skipped. The event is still deselected and closed on every path because those calls come before the checks. For a closed socket I use stop.waitFor(timeoutMs) and return Stopped or TimedOut. This relies on waitFor treating a negative value as unbounded, which I should confirm. Tests should check that a bounded receive on a silent socket returns TimedOut, that a closed socket with a limit returns TimedOut, and that a raised stop still wins as Stopped.